The control-API load tool only measures GET /status, with an optional enable/disable toggler and a crowd of idle connections. It cannot show whether pairing requests, which the server may turn away when busy, slow the status path down. It also reports nothing about the single worst latency, so a rare long stall goes unnoticed. I want the tool able to run a chosen number of clients asking POST /pair back to back, selected with a `--pair` option. Its output should count how many of those were refused busy (429) and how many were answered otherwise, and it should also print the greatest status latency.

Today `ask` opens a fresh connection, sends one request, reads until the server closes, and returns a bool: true only when the answer starts with "HTTP/1.1 200 OK". That is enough for the status clients and the toggler, but a pairing client needs to tell a 429 apart from every other outcome. A bool flattens that distinction, so `ask` has to hand back the status code itself, with 0 meaning no answer or an unparseable one.

I'll parse the code by checking that the answer starts with "HTTP/1.1 " and is longer than 12 bytes, then running `atoi` from offset 9. `atoi` stops at the space after the digits, so it needs no further trimming. A connection that fails to connect or gets nothing back yields 0. Those count as "other" for pairing and as failures for status, which keeps the old meaning of failure. I could have added a second helper that returns the code and left `ask` as it is. One function with every caller comparing against 200 is simpler, though, and the status clients, the toggler and the new pairers then share the same definition. The toggler's round now needs both `ask(port, on) == 200` and `ask(port, off) == 200`, and `&&` still skips the disable when the enable fails, as before.

For the pairers, `--pair P` sets `pairers`, defaulting to 0 so the old runs look the same. Each pairer builds a POST /pair with a fixed refresh-token body of "bench". The backend will probably reject that token, which does not matter here: what I want is the load it puts on the server and whether the server answers busy. Each pairer loops until `end`, bumping `pairsBusy` on 429 and `pairsOther` on anything else, including 0. Both counters are atomics shared across threads. The pairers go into `askers` alongside the others, so the existing join handles them.

For the maximum latency, the latencies are already sorted, and `at(q)` indexes `q * (size - 1)`. So `at(1.0)` gives the last element, which is the greatest, and when the vector is empty the lambda already guards and returns 0.

The output line keeps its existing fields in the same order and appends `max_us`, `pair_busy` and `pair_other` at the end. Anything in the bench that reads the line by position or by name keeps working. The header comment and the usage message both need to describe the new option and the new fields. The option loop reads pairs, so a trailing `--pair` with no value is ignored, like the other options.

There is no unit test for this tool. I'll check it by running it against a daemon with `--pair` set and seeing that the busy and other counts add up to a plausible number of attempts. A run without `--pair` should show both counts at 0 and unchanged status figures. `max_us` should never fall below `p99_us`.